Two test suites that drive the whole program, the first-minute test and the program test, each carry their own copy of the same scaffolding. That scaffolding covers clearing the Tavrix settings, turning off the splash, a port enumerator that finds nothing, scripted prompts, a temporary data folder, and a Start() that wires in a fake HID board and runs Main(). The copies can drift apart, and each new suite would need yet another one. The suites should share one setup so they start the program the same way.

Right now FirstMinuteTest and ProgramTest both derive from ::testing::Test. Each declares a NoPorts enumerator that returns no ports, clears QSettings for "Tavrix"/"Tavrix", sets options.splash to false, and owns a QTemporaryDir, ProgramOptions, ScriptedPrompts and NoPorts. Each also has a Start() that builds Application::Seams and calls Main(). The two versions differ in small ways. ProgramTest's Start() takes an optional FakeHidBoard, and ProgramTest points dataDir at data.path(). FirstMinuteTest points dataDir at a subfolder that does not exist yet and sets a port that does not exist.

I'll move the shared parts into one base class in a shared header and have both suites derive from it. The base has to keep the members the suites reach directly: data, options and prompts. Its Start() must accept the optional HID board. The base constructor should probably default dataDir to data.path(), so FirstMinuteTest only overrides dataDir and port in its own constructor. That works because the derived constructor runs after the base one.

The new header has to be reachable from both test targets, and the build files probably need a look. A local rename in ProgramTest, reopened to panelReopened, is likely there to avoid clashing with a name from the base. The existing tests stay the check: they should pass unchanged, which shows both suites still start the program as before.